The sealed folder can read, write, append and rename files below its root, but it cannot create a subfolder. Built-ins that need one would have to go around the seal. That path could run through a symbolic link or a ".." and so create the folder outside the batch root. A way to create a folder strictly below the root is needed.

TkqSealedFolder already resolves every path beneath its root without following links. Append, for example, opens the file through OpenBeneath and raises EkqSealedPathError for anything it refuses. Nothing in it creates a folder. I plan to add MakeFolder. It gets the parent through OpenParent, the same way the rename code reaches its entries, and then calls mkdirat on the final name. The parent must already exist, because creating intermediate folders would mean walking and creating path components outside the sealed lookup. When mkdirat fails, for instance because the name exists with errno EEXIST, I throw EFCreateError with the system message, to match the contract RenameNoReplace describes. While I am in this code I will split Append into OpenAppend plus the write, so callers can get the append handle themselves.

The test should pin down the cases that matter. A trailing "/" is accepted and the folder is created. A second attempt on an existing folder raises EFCreateError. A missing parent, a parent that is a link to a folder outside the root, and a path that climbs out with ".." each raise EkqSealedPathError. Nothing may appear in the outside folder.